Each block decoder's workspace uses more memory than it needs. The symbol stage's chunk counts sit in their own region past the inverse transform's scratch. A block that uses them touches pages beyond the scratch, and with huge pages that costs a whole extra huge page for every worker. The transform only needs those counts before it starts writing its scratch, so they have no reason to take up space of their own. I want the workspace to touch no pages for these counts beyond what a block already uses, with decoded output unchanged for blocks of any size in any order.

Today `lay_out` places `chunk_counts_` at `bytes_ + (kBytesPerSymbol - 4) * kCapacity`, past the scratch that `scratch()` returns. The counts rely on being zero when they are handed out. Fresh pages read as zero on the mmap path, and `prepare` clears them with a memset on the other path. After that, `note_use` raises `counted_`, and `fresh_chunk_counts()` zeroes only the prefix that blocks since the last call could have counted. That bookkeeping works, but the counts' own region is the problem: a page past the scratch becomes one more huge page per worker.

The transform reads the chunk counts before its walk writes the scratch, so I can put the counts at the start of the scratch, at `scratch(kCapacity).data()`. The cost is that every transform overwrites them. The "clear only what was counted" scheme no longer holds, because the walk dirties that area too. `fresh_chunk_counts` therefore takes the coming block's symbol count and zeroes `count_bytes(min(symbols, kCapacity))` each time, and `counted_` goes away. With it go the memset in `prepare` and the "fresh pages read as zero" remark. `note_use` goes back to recording only `touched_`. I am not keeping a separate region with lazy clearing, because that region's pages are exactly what I want to stop paying for.

For the edge cases, a static_assert that `count_bytes(kCapacity) <= 2 * kCapacity` pins down that the largest block's counts fit in the scratch. The `min` guards callers that pass more than the capacity. I still need to check every caller of `fresh_chunk_counts` and `chunk_counts()`: each must pass the block's symbol count, and nothing may read the counts after the transform has begun its walk. The comment on `chunk_counts()` should say the counts last only until the transform. Tests should decode a large block followed by a smaller one and the reverse, and compare the output. They should also check that `touched_bytes()` for a block does not grow because of the counts.